Today the game ignores requests to stop that come from outside its window. A kill, Ctrl+C in the terminal, or a closed terminal either ends it abruptly or does nothing useful, and the normal shut-down does not run. When stdout is redirected, log lines only show up once the program exits. Switching to another window also leaves a game running with nobody watching it. These stops should end the game as cleanly as Escape does, log output should appear as it is written, and losing focus should pause play.

At the moment main sets up the allocator, logging, resources, the world, the player and the controller, and it never touches signal dispositions. That means SIGTERM, SIGINT and SIGHUP keep their default action and end the process in the middle of a frame, so the shut-down path is skipped. I'll install one handler for all three with sigaction, giving it an empty mask, and have the handler do nothing except call OSProgramShouldExit(). I'm assuming that is the same request Escape makes, so the current frame finishes and cleanup runs. Doing any more work inside the handler would not be signal-safe. I'm using sigaction rather than signal() because its behaviour is clearly defined. The handler has to be installed first thing in main, before anything slow starts up.

Stdout is fully buffered when it is redirected, and that is why the start-up line only shows up at exit. A setvbuf call with _IOLBF before any output fixes this. The new tests wait on the window's state and check that the only thing printed is the start-up line, so I'll add a comment on the LOG_ERROR "Making window active." call explaining that Error level is intentional there. The player now has a focus handler, and I'll register it with Controller_SetPlayerFocusFunction next to the other input callbacks. A test should send SIGTERM to the running program and expect exit status 0 straight away, with the start-up line already visible in the redirected output.